A long `check` run that is interrupted loses every answer it already got. Running it again re-asks every name from the start, which costs time and query quota and invites throttling. I want `check` to be able to keep each result in a file as it arrives, given with `--journal FILE`. Running the same command again should ask only the names that still have no verdict. It should still print the complete result set, with the kept results first, and the saved lists, tallies and exit status should cover the whole run.

Today `RunCheckCommand` only knows about live jobs. On `QueryEnded`, `WriteResult` formats the `TQueryDomain` directly. `tally.Add` takes the job's `TVerdict`, with `UnknownBy` keyed on the `TVerdictReason` enum. The unknown list is filled from `job->Verdict.Reason` through `ReasonWord`. Nothing outlives the process, so a resumed run has no way to feed earlier results into any of this. The window is getting a batch journal of its own, `TBatchJournal` in the ui layer, and I want the command line to use the same store rather than invent a second format.

The central move is to make everything downstream of a finished name work on a `TBatchResult` instead of a job. That way a replayed result and a live one take exactly the same path. I will use one `report` lambda that writes `FormattedResult`, adds to the tally, and collects names without a verdict. Replay calls it first, then `QueryEnded` converts the job with `BatchResultOfJob`, records it in the journal and calls the same lambda.

Because the journal keeps the reason as its word, `UnknownBy` becomes a map from string to count. The unknown-out line then becomes the name, a tab and that word, or just the name when the reason is empty. The test for "unknown" becomes `!HasVerdict(result)`.

Replaying results from the file and re-asking only some names forces several other adjustments. Recording belongs in `QueryEnded`, not `AttemptEnded`, so a name's entry is its last result after retries. The batch must start only on the positions still left, so `Start` gets `journal->PositionsLeft()` when a journal is open.

The progress line's total can no longer come from `batch.TotalCount()`, which would then count only the remaining names. I will use `domains.Count()` instead. Kept results count as done but must not inflate the rate, so `TProgressReport` gets a `Kept` count, set after replay, that `Rate` subtracts.

`ReplayCheckJournal` is given `noReg` and `domainInfo` as well. Probably it puts the kept free names and result lines back so that `--free-out` and `--results-out` cover the whole run; I need to confirm that. Output formatting moves into `CliResultFormat` as `FormattedResult`, with `RecordOfJob` becoming `RecordOfResult`, so the GUI-side type is the only input.

Opening the journal checks that it belongs to this run. `OpenCheckJournal` gets the candidate list, the flags, and the input and output paths. A journal left by a different command should be refused as a bad argument (exit 2) rather than silently mixing results. I open it before loading registry data so a mismatch fails fast. A fresh path simply starts a new journal.

At the end, `EndCheckJournal` has to succeed too. If the journal cannot be finished, the exit status is 1, the same as for a list that could not be saved.

A test should run `check --journal` over a list, interrupt or seed it partway, and run it again. The second run should query only the names left and print every result, kept ones first, in each format. The unknown counts by reason should match a single uninterrupted run. A rerun with a different input or different flags against the same journal should exit 2. An already finished journal should replay everything and query nothing.